The projection test suites each fill in the geodesy parameter record field by field, so the same boilerplate is repeated in every suite. The Mercator suite's helper should build its record the same way the oblique suite already does, with a single shared builder, so a new or renamed field only needs handling in one place.

Today `Merc` value-initialises a `GeodesyParams` and then assigns a, invFlattening, projection 2, unit, scaleFactor 1.0, centralMeridian and refLatitude (converted from degrees with `kDeg`), and the false easting and northing. Every other field stays zero. The oblique suite already has an equivalent builder. I am moving that builder into `projection_sweep` so the conic, Albers, LCC, azimuthal and Cassini helpers can share it too. Collapsing `Merc` into a single call to it is the natural step. I am not keeping the per-field version, because that is exactly the duplication that drifts between suites.

The shared builder takes radians, so the `kDeg` conversion stays in `Merc`. It also puts fe and fn ahead of unit, so I have to keep the argument order straight. It sets `skewAzimuth` from a default of 0 and leaves the parallels at 0, so the record it returns should match what `Merc` built before, field for field. I still need to check that `Params` is actually reachable from this file, through a using-declaration or the enclosing namespace. There is no new behaviour to test. The existing Mercator cases, such as those built on `Wgs84Equator`, should pass unchanged, but `Wgs84Equator` passes zero for both origin angles and both false offsets, so it cannot confirm that the refactor preserved every field.